The asset tests that check every picture and every tune is a distinct file keep each file's full contents in a set of byte vectors. This should build cleanly on every compiler we support. The checks must still catch two files with identical bytes and name the offending file.

Both uniqueness checks read each file with slurp and insert the resulting byte vector into a std::set. A duplicate shows up as a failed insert, and the failure message names the file. The comparison relies on std::vector<std::uint8_t>'s ordering. My guess is that this byte-vector handling is what some toolchains object to, since the WAV writer in the encoder is also being changed to stop inserting character initializer lists into its byte buffer. A std::string key is the most widely used container for comparing raw bytes, so I convert each slurped buffer into a string built from its begin/end iterators.

Building from the iterator range matters. It keeps embedded zero bytes, which every BMP and MIDI file will have, so I must not go through a C-string constructor. A set of hashes would be smaller but could invent a collision, and the test should stay an exact byte-for-byte comparison. The tune loop needs braces now that it slurps into a local first. The test should still fail, and name the file, whenever two pictures or two tunes are byte-identical.